With dark mode switched on, message boxes still come from the system and stay light, so they clash with the rest of the app. Confirmations should appear in a dark-aware question dialog. That dialog should also be listed among the forms that can be previewed, so its look can be checked directly.

This file holds ProgramForms(), a list of named entries. Each entry builds a window, such as a usage report loaded with content flags, and returns it through Shown. It is probably used for previewing or checking every form. Message boxes are about to be routed to TfmQuestion whenever dark mode is actually applied at start-up, through ui::SetMessageDlgHandler(&QuestionMessageDlg). That makes the question dialog a real form that people will see, and it has no entry here yet.

I want the preview to go through the same conversion chain that real message boxes follow: TaskDialogFromMessage, then QuestionFromTaskDialog, then TfmQuestion. Building the form by hand would skip that path. A realistic sample helps, so I use the reset-usage confirmation with the Confirmation type and Yes/No buttons and an empty second field. A test should check that the entry is listed, that it builds without error, and that it shows both buttons.